The call manager, its stack frames and the queued event records hold raw pointers to the component that raised an event. If that component is deleted while its event is still waiting or its handler is running, the pointer dangles. The sender should stay valid for as long as anything refers to it. Once its component is gone, it should read as unregistered with no name.

Right now TCallMan keeps `EventSender* sender_`, TStack frames keep a raw `sender`, and TTimerData records are built from a raw pointer through TTimerList::Add. A handler can wait across frames, and the scene deletes components in a deferred way. So a record or frame can end up pointing at freed memory, and SenderName would read through it. A non-owning pointer can't tell whether the component still exists. I could have the scene clear every reference when a component dies, but that means finding every record and every stack frame. Shared ownership of the sender is simpler. Records and frames keep it alive, and the sender itself reports that it is unregistered and has no name once its component is gone.

So `sender_` becomes a `std::shared_ptr<EventSender>` and `Sender()` returns a const reference to it. TStack::sender and TTimerData::sender change the same way, and Add takes the shared_ptr by value and moves it. Lookups like IndexOf and RemoveWaitingOf stay keyed on the raw pointer through `.get()`. A null sender still has to work, since the random-flow test raises events with nullptr. The tests have to build their senders with make_shared. Components will probably need to hand out a shared sender object, and the scene side still needs a look. A test should delete a sender's component while its handler waits and check that the name comes back empty.